The shared bus state currently carries many settings that only the property pages ever use, such as tilt range, log file name and display options. These sit behind the same lock as the values the bus thread needs. Separate the page-only working copies from the bus-facing ones so the shared data holds only what the bus thread or the protocol reads. Saving at exit must still write every setting back.

Right now WorkingCopies inside SharedData holds two groups. One is the handful of values the bus reads, like calibrationMode, monitorUnits, fahrenheit and axisSelector. The other is a long tail the pages alone use, like tiltRange, logFileName, averaging and the range-error thresholds. Because of this, every page access to a setting goes through state.locked even though the worker never touches it. Seeding at start and copying back at exit are also two hand-written field lists that can drift apart. I am moving the page-only fields into their own object owned by the application layer and handing it to the page context. SaveAtExit then takes that object next to SharedState. I am also folding the two transfer directions into a single visiting table, so each value and its copy are listed once.

In this test file, the fixture gets a copies member and both SaveAtExit calls pass it. The exit test that sets tiltRange to 45 now sets it on the copies directly, and only the pool push stays inside locked. The expectations do not change. The pool file gains "201", the current and used address files stay as they were in non-calibration mode, and calibration mode still writes current addresses without creating the used file. The other page-host and demo tests need the same move from d.settings.tiltRange to the copies.